The control-test helper windows still carry a message spy. It hooks the thread's window procedures and records WM_USER-and-above messages sent to windows of one class. Apparently no test needs it any longer. Remove this leftover so the test support code only holds what the tests actually use, and stays easier to read and maintain.

Today CMessageSpy installs a WH_CALLWNDPROC hook on the current thread. Through a file-scope g_pSpy pointer it records every message at WM_USER or above sent to windows whose class name matches, case-insensitively, the class it was built with. For TTM_ADDTOOLA and TTM_UPDATETIPTEXTA it also reads the UINT that lParam points to. It allows only one spy at a time, and it dereferences lParam blindly for those two messages. That fragility is only worth keeping if a test relies on it. The tests that checked tooltip traffic this way probably no longer exist or now check results directly, so I am dropping the whole thing.

That covers the CSpiedMsg and CMessageSpy declarations in the header, with its header comment trimmed to match. It also covers SpyHook, g_pSpy and the constructor in the implementation file. The header's only use of <string> was m_strClass, so that include goes too. I still need to search the test sources for any remaining CMessageSpy use and confirm everything builds. CGalleryFrame, FillSolid and CGdiCanvas stay as they are.